The test that collects which texts the sources ask for also takes plain variables as named constants. Any lowercase assignment such as `count = 0;` in a loop gets recorded, so the set of asked-for texts can be wrong. Only real named constants should count.

Today `TextsAskedForBySources` scans every source file with a regex that accepts any word followed by `=` and a number, optionally wrapped in one macro call, ending in `,` or `;`. It fills `constants` from those matches. New code such as the media probe has loop counters and locals written that way: `unsigned pending = 0;`, `int count = 0`, `unsigned index = 0;`. Each becomes an entry in the map. A lookup that passes such a name can then resolve to a text number the code never meant. The same short name in different files can also collide with earlier entries.

The project writes real constants in capitals, like `LAYER_SEARCH_BYTES`. So I restrict the captured name to a capital letter followed by capitals, digits or underscores. The `\b` stays in front, so a mixed-case word cannot match from a capital in its middle. The cost is that a constant named in lowercase or camel case is no longer seen. I still need to check the sources for any of those that hold text numbers. The doc comment should say the capitals rule. A test should pin down that a lowercase `x = 0;` adds nothing while `NAME = 5,` and `NAME = Macro(5);` still count.